The test service-root helper can only set up a main "MainDBSrv" connection backed by an SQLite file and a files directory. Tests that need a main connection to another database type, or with other connection settings, cannot use it. The helper should accept any main connection description while keeping the existing SQLite form working unchanged.

Right now the TServiceRoot constructor takes a DbFile and a DirFiles path. It builds a TConnInfo inside, sets NameConnection and IdentConnection to MainDBSrv, fixes TypeDB to "SQLite", fills Dbname and DirFiles, then calls AddConnections and SetIsRun(true) on FRoot, after first installing FRoot with SetQxroot. A caller has no way to pass in its own connection settings, so anything other than SQLite is out of reach. I will add an explicit constructor that takes a TConnInfo by value and keeps the existing body: SetQxroot, then the naming, AddConnections and SetIsRun inside the same try/catch.

The old two-string constructor will delegate to the new one, using a small private static helper that builds the SQLite TConnInfo. That way the setup and failure cleanup exist only once. The new constructor always overwrites NameConnection and IdentConnection with MainDBSrv, so a caller cannot accidentally register the main connection under another name. I will make it explicit so a TConnInfo does not silently convert into a root. Tests should check that the SQLite form still behaves as before, and that a caller-supplied TConnInfo is registered under MainDBSrv with its other fields intact.